When a board-link operation is abandoned because of a time-out or an interruption, and its completion arrives in the same turn, the call can still report success. An abandoned operation should always fail, so callers never mistake a torn stream for a good transfer.

The class comment says each operation runs the I/O context until completion, deadline or interruption. An abandoned operation is cancelled, and its completion is drained before the call returns. The socket is closed after a time-out, an interruption or a failed transfer. What the comment leaves open is the race. If the completion handler fires in the same run turn that the deadline or interrupt is seen, the result probably depends on which flag is checked first. A success can then slip through even though the socket is about to be closed, and the stream can no longer be resynchronised.

I want the abandon decision to win outright. Once the deadline has passed or Interrupt has been seen, the call fails with the time-out or Interrupted, whatever the drained completion reported. I don't want to accept a late success, because the socket is still closed on that path. Keeping the data would leave the caller with a reply it cannot safely follow up on.

The operation implementations probably need adjusting so that the abandon state is checked after draining. The comment then states this guarantee. A test should make the completion and the deadline or Interrupt land together, and check that the call fails and the socket is closed.